When a note is loaded from a JSON document, its body keeps whatever line breaks the file uses: bare LF, CR, or CRLF. Note bodies should always use CRLF line breaks in memory, including locked bodies, which are scrambled. Otherwise text written by hand or by other tools shows and compares inconsistently.

Right now JsonDocumentReader::ReadNote reads the text member with ReadString and stores it in note.m_strText exactly as given. If the note is locked, it then calls ScrambleText on that raw string. A body holding "a\nb\r\nc\rd" stays mixed. A locked body gets scrambled with its lone LFs still in place, so if it is later unscrambled those LFs come back too. The fix is to convert the body to CRLF right after it is read. This has to happen before the IsLocked check, because once the body is scrambled its line breaks can no longer be changed. I'll use LineBreaks::ToCrLf from the kestrin-file LineBreaks header. Titles are one line, so I leave them and the other fields alone.

A reader test should load one unlocked note with LF, CRLF and lone-CR breaks and expect "a\r\nb\r\nc\r\nd". It should also load one locked note whose body is "x\ny" and expect the scramble of "x\r\ny". Finally it should check that the title comes through unchanged.